Writing the curtain and profile data files spends too much time on the output buffer. Rows are appended through a growing std::string, and every profile allocates fresh tables. Writers should put bytes straight into the file's buffer, and the output must stay byte-for-byte unchanged.

Today DataFile owns a std::string buffer. open reserves FlushSize * 2 bytes, writers append to buffer(), and flushIfFull hands the buffer to the stream once it reaches FlushSize. flush writes whatever is held and clears it. Every append goes through std::string's size and capacity bookkeeping. The curtain code also builds each row piece through string appends. I want writers to ask for room for n bytes, write into a raw char pointer, and commit the end position. So the buffer becomes a unique_ptr<char[]> with size_ and capacity_, and room() stays inline for the fast case.

makeRoom flushes first. If n is larger than the current capacity, it allocates max(n, BufferSize) with make_unique_for_overwrite. That makes the first call allocate lazily and lets an oversized piece still fit. Since flush resets size_ to 0, a piece of size n always fits afterwards. The append helper skips empty text so a null buffer is never touched. Callers of buffer() and flushIfFull still need to move over to room, commit and append. A test should compare the files byte for byte, including a single piece larger than 1 MiB.